The cost-log form's grid and its four result labels are held in members called grid1_ and label10_ through label13_. These names say nothing about what each widget shows, so it is easy to write to the wrong label. The members should have names that describe their contents.

Form700 keeps the cost grid in grid1_ and the four result labels in label10_, label11_, label12_ and label13_. Only their captions say what they hold: "Total Operating Cost", "Operating Cost Per Hour", "Fuel Consumption Rate gph" and "Oil Consumption quarts/hour". Any code that writes results into them has to be checked against the constructor to know which label is which. I am renaming the members to costGrid_, totalCostLabel_, costPerHourLabel_, fuelRateLabel_ and oilRateLabel_. The box list, boxes_, keeps its name, because its comment already ties it to Text1 to Text7.

The object names passed to makeGrid and makeLabel stay "Grid1" and "Label10" to "Label13". Something may still look widgets up by those strings, so I leave them alone. Every use of the old member names in the .cpp has to change, including the userSelected lambda, load, entries, and probably the totals code and the delete code further down. The code should build cleanly, and the form should behave exactly as before: same grid contents, and each figure appearing under its own caption.